In the Huffman encoder's start_pass, the DC and AC table slot numbers are range-checked only in the statistics-gathering pass. In a normal encoding pass, a negative or too-large slot goes unchecked, even though it later indexes the encoder's own arrays. It should fail with the usual missing-table error in both passes.

Right now start_pass reads dc_table_index and ac_table_index from each scan component. It only compares them against 0 and HUFF_TABLE_SLOTS inside the gather branch, just before it allocates dc_counts and ac_counts. The slots index the encoder's fixed-size per-slot arrays whether or not we gather, so in an output pass an index like -1 is never caught here. I'll move both checks in front of the gather branch so they run every time, and leave the allocation inside it. I'm not relying on a later missing-table check, because that check would probably read the array with the bad index before it could report anything.

The progressive encoder's start_pass has the same gather-only check on its single slot, so I'll hoist that one as well. The progressive error table already covers slot 4 while gathering. I'll add a case with ac_table_index set to -1 and gathering off, and it should fail with the same error. The sequential encoder probably wants a similar case.